The stock card movements window shows a product's history only as a grid, so stock levels and monthly exits cannot be seen at a glance. Users want to open a chart of the current card, reachable by a button and Ctrl+G, that stays in step with whichever card they move to.

Today MovementsWindow loads a card into card_ and showCard pushes its rows into smdbGrid1_, with nothing graphical beside it. I want GraficClick to refuse with an HError when no card is chosen or the card is empty, and otherwise create a charts::ChartWindow once, owned by the dialog, and show it. Keeping one lazily created pointer, rather than a fresh window per click, lets showCard refresh it each time the card changes, but only while it is visible, which avoids needless chart building. I forward-declare the chart class in the header to keep the dependency out of the header; the source includes the chart headers. The monthly report window is getting the same lazy pointer and accessor pattern.

Edge cases: when ArataBonuri finishes and card_ is reset, the chart has to be hidden so it never shows a stale card. Ctrl+G goes through a QShortcut that clicks the button, so it behaves like the button. The chartWindow() accessor is there for tests. A test should check that clicking with no card shows the error, and that after a first click the chart follows a card change and is hidden when the window closes.